Choosing an export scheme or an IFC mapping on the task action page freezes the whole wizard until the external ZelkorCLI tool returns. If the tool hangs or the user leaves its window open, nothing responds and there is no way out. The page should stay responsive while the tool runs and show that it is waiting for a choice. It should let the user cancel, and it should respect the configured tool time limit.

Today chooseScheme and chooseMapping call QueryScheme synchronously on the GUI thread, and QueryScheme reads the tool's output until the process ends. A hanging tool therefore blocks the event loop with no limit. I'll give QueryScheme a ToolLimits argument and use WaitWithinLimits, so that a timeout or a stop request yields an empty SchemeInfo. On the page, a new queryScheme helper runs the call on a std::jthread. It shows a window-modal QProgressDialog, disables both query buttons, and delivers the result back through an apply callback. That callback re-checks that the action is still an ExportAction before writing anything. Cancel requests a stop through the jthread's token, and the time limit comes from ReadRunSettings().toolTimeLimit.

The jthread is the last member so it is destroyed first: a page closed mid-query requests the stop and joins before ui and the other members go away. A second click while the dialog is up is ignored. An earlier thread, whose result has already arrived, is joined before a new one starts. The page test should now wait for the buttons to re-enable. A new test needs to pin down that a sleeping tool shows the dialog, that the button stays disabled, and that Cancel ends the query. A unit test should check that a timeout or a stop gives no choice and leaves no child process behind.